When an eQSL inbox download has one damaged record in the middle, the panel stops reading at that record. Every QSO after it is dropped from the list and can't be marked as confirmed, and nothing tells the operator that anything is missing. What's wanted is for only the damaged record to be left out, with the rest listed and markable as usual. The operator should also get a message saying how many records could not be shown.

Right now `readDownload` walks the records with the ADIF scanner. The first time a record is not `ok()`, meaning its length is not a number or runs past the record's `<EOR>`, it breaks out of the loop and keeps only the rows read so far. So one bad field in an inbox truncates the whole download without any notice. The `ok()` flag already covers just the current record, and the scanner can probably move on to the next one. That means I can skip the bad record with `continue` instead of stopping. I'd rather skip and report than silently truncate, and I'd rather skip than try to repair the field, because a guessed value could end up confirming the wrong QSO.

To report it, `readDownload` gets an optional `int *skipped` that defaults to null, so existing callers keep compiling. It resets the count to zero at the start and increments it for each bad record. `TForm26::mailboxPage` passes the pointer and, after filling the grid, shows a message with the count only when it is above zero. The header comment needs updating to match. The unit test should check that records after the bad one are read and that the count is exactly 1. It should also check that a clean inbox gives 0. A panel test with a recorded damaged inbox should check the grid rows, the message text, and that a QSO after the damaged record can still be marked as confirmed.